Several test files each carry their own copy of the same GL feedback-mode routine. Each copy sizes a static buffer, switches to feedback mode, runs the draw, switches back and checks for overflow. The only differences are the buffer size and the feedback type, so the copies can drift apart. I want one shared way to capture feedback in the test helpers, with each caller giving only the kind and the room it needs. On overflow it should return no values and record a test failure, so callers no longer have to handle a negative count. The screen-distortion test also repeats a long tolerance expression twice, and that should be tidied the same way.

Right now feedbackPolygonCount keeps a static buffer of 1 << 24 floats. It calls glFeedbackBuffer with GL_3D, switches to GL_FEEDBACK, runs draw(), and reads n from glRenderMode(GL_RENDER), with an EXPECT_GE(n, 0) for overflow. Then it walks the tokens up to n. feedbackPolygons (1 << 22) and feedback (1 << 20, with a variable type) do exactly the same thing. The common part is a natural inline helper in the shared test header, which already holds helpers like vlmTestRunUntilPast. I'll call it vlmTestFeedback(type, room, draw). It resizes one static buffer to `room`, does the feedback round trip, keeps the EXPECT_GE, and returns a vector holding only the n values GL wrote, or nothing when n is negative.

Returning a copy is better than handing back a pointer and a count. Callers then take n as buffer.size(), and their token loops stay the same. An overflow becomes an empty result, so a loop can never run over a negative or garbage count. Only the failure message reports it. The copy costs little in tests. The header will need gtest, functional and vector included. One buffer grown to the largest room anyone asked for is fine, because tests run one at a time. resize never shrinks capacity, but glFeedbackBuffer is still given buffer.size(), so each caller gets exactly the room it asked for.

In the distortion test, both checks compare the chromatic split against a gain times the bend, with a relative tolerance of 1e-4 scaled by max(1, |split|). I'll pull that into a local `follows` lambda and use EXPECT_TRUE with the time attached, keeping gains 400 and 100. EXPECT_TRUE won't print the two values the way EXPECT_NEAR did, but the time still shows which step failed. The calm split and bend locals go away, and wobble stays as before. The existing feedback-based tests should pass unchanged, since the values they walk are identical.